When I save a workbench session and a row of the requirements panel is still half done, say a column picked but no min or max entered yet, that row is quietly dropped from the session file. Reopening the session loses the row. Reading back a session that has such a row written as {} fails outright with "is {}, with neither "min" nor "max"". A session should keep the panel exactly as the tuner left it, and should read back what older builds wrote. Ship files, which a game's CI reads, should still leave out and refuse bounds with neither side.

Right now readBound refuses any bound object that has neither "min" nor "max". The comment there says it is surely a bound left unfinished. writeRequirements filters such bounds out through its `sided` lambda. Both behaviours fit ship files, where an empty bound holds for anything and is almost certainly a mistake. But the parser uses the same readRequirements for sessions, and writeSession uses the same writeRequirements. So an empty panel row is stripped on save and rejected on load. For a session that is wrong. The empty row is an intended state of the UI, not a fault.

The caller knows which kind of file it is dealing with, but these functions do not. So I'll pass that in as a small enum in the header, Finished versus Unfinished. It goes in as a defaulted last parameter on readRequirements and writeRequirements, with the default Finished. Existing ship callers keep their behaviour untouched, and only the session paths opt in. I prefer an enum over a bool because call sites like `Rows::Unfinished` read clearly. A separate session-only copy of the reader would also work, but the rules are otherwise identical and would drift apart.

In readBound, the neither-side refusal applies only when rows is Finished; every other check still runs. In writeRequirements, `sided` treats every bound as worth writing when rows is Unfinished. That matters in two places: the early "nothing to write" return and the filtering of bounds. So a session whose only requirement is an empty row still gets a requirements block. In parse, the read uses Finished for ship files and Unfinished for sessions. writeSession passes Unfinished.

For tests, the existing table of bad requirements also feeds sessions. The {"offset": {}} case must be skipped there now, because a session accepts it. The empty-bound test should go on checking that a ship file drops the row and reads back without it. It should also write the same requirements into a session, with one history entry, parse it, and expect the requirements back unchanged, empty rows included.